The console-writer tests start threads and hold the console sink while writers keep going. Today they are ordinary tests, so nothing sets them apart from single-threaded ones. They should be marked and handled the same way as the project's other concurrency tests, so that the test tooling treats every thread-based test alike and concurrency bugs in the writer are caught where the rest are.

The three ConsoleWriter tests are plain TEST cases. KeepsEachTasksLinesWholeAndInOrder checks that each task's lines come out whole and in order. The other two hold the HeldConsole and check that a console nobody reads stalls no writer, and that the writer drops only what passes its line bound or its byte bound. The second and third pass the bounds straight to the ConsoleWriter constructor, 4 in one and 100 with 16 in the other. Other suites, including the pairing, fault, notifier, delivery and local-server tests, are moving their thread-heavy cases to CONCURRENT_TEST, which comes from a shared concurrent_test header. So these tests should use it too, and not stay as outliers or get some handling of their own.

This file reaches the header by the relative path ../../tests/concurrent_test.h, which is how the notifier test reaches it. I only change the macro name, and the test bodies and expectations stay as they are. I should check that CONCURRENT_TEST takes the same suite-and-name arguments as TEST. If it does, the test names stay the same and any filters that use them keep working.